A tune today keeps only one symbol list, one set of staves, and no words. When a lenient reader meets "V:" lines, the other voices are either skipped or read into a separate throwaway tune that only feeds the transposed copy. They never reach the tune that the writers receive. The writers cannot see a tune's other parts, their names, their definition lines, or their "w:" words. The tune should keep every voice it reads, with the melody always first so that typesetting stays as it is. Each voice should have its own symbols, staves and words.

The Tune struct now holds a single SymbolList whose symbol 0 is the start bar, along with key, meter and tempo fields and one Staves. Tune::clear empties all of it while keeping the symbols' storage. Because the tune has only one symbol list, OtherVoices builds its own Tune and starts it with a BAR by calling new_symbol. TuneReader::current() just returns tune.symbols.last(). Those symbols never leave the reader, so the writers cannot reach them.

I plan to lift the per-voice parts into a Voice struct: id, definition, symbols, staves and words. Tune will keep the header fields and hold a deque of voices, with at least one present and the first being the melody. I'm using a deque rather than a vector because the readers keep Voice* and Voice& pointing into it (TuneReader::voice, line_voice, the OtherVoices constructor). emplace_back at either end of a deque leaves references to existing elements valid, and a vector's reallocation would leave them dangling. Tune::voice(id, definition) returns the voice with that id if one exists. Otherwise it appends a voice with a BAR as its symbol 0, so every voice begins the way a tune does. The definition therefore comes only from the voice's first "V:" line. Tune::clear resizes back to one voice and clears that voice, which keeps the melody's storage. The melody's id starts out empty, so a tune without voices still works through melody().

Since the reader can now write into any voice, current() cannot just return the list's last symbol. The reader has to track last_made and last_bar on its own. Every caller of tune.symbols and tune.staves must move to melody() or the reader's voice, and the writers still need a look for this. Tests should check that clear leaves exactly one empty voice, that a repeated voice id gives back the same voice with its first definition intact, that a new voice begins with a bar, and that references to voices survive when later voices are added.